The web view popup is a frameless window with a translucent background. When the desktop has no compositing manager, the transparent area around its visible frame probably shows up as an opaque block instead of the desktop behind it. It should look right on such desktops too, like the other frameless dialogs.

OpenFrameWebview's constructor sets Qt::FramelessWindowHint and Qt::WA_TranslucentBackground. Only m_frame is the visible card, so the space around it relies on a compositor to blend with the desktop. Without one, that space is probably painted solid. Many of the project's frameless, translucent dialogs have the same weakness, and each gets the same fix: a call to ShellSurface::follow naming the widget that is actually visible. Here that widget is m_frame. I place the call right after the translucency attribute and add the include.

I could instead give this class its own setMask in a resize handler, or drop translucency. The first repeats logic the shared helper already holds. The second probably costs the shadowed look on composited desktops. What the helper does with the compositor present or absent, and whether it keeps up as m_frame is laid out or resized, still needs a look in ShellSurface. I also want to check that the embedded CefViewWidget, which probably has a native child window, still paints inside the kept area, in both standalone and embedded modes.

A test should check two things. Without compositing, only the frame's area of the window is kept visible. With compositing, the window looks as it does today.